The text that Database::call() sends to SQL Server for a stored procedure is built inline and cannot be reached from outside. We want that statement to be obtainable and checkable on its own, without a live backend. Then tests or corpus tooling can confirm what the server will receive.

Right now Database::call() checks the procedure name against the identifier pattern. It then builds one "?" per argument, joins them with commas, and formats "SET NOCOUNT ON; EXEC dbo.%1 %2" before passing the text to m_backend->query inside recovering(). That text only exists for the duration of the call. Nothing can inspect it without a backend standing behind the Database. Related code shows the same need: Schedules, ConceptChange and the ODBC lock-timeout setup each have their statement text pulled into a function. SqliteProcedures also gains signatures() listing names with argument counts, probably so every registered procedure can be paired with its EXEC form.

I will move the string building into a free function, procedureStatement(procedure, argumentCount). It gets declared next to the backend interface, and call() delegates to it. Name validation stays in call(), so the helper itself does no checking. That is acceptable because the helper is only used to generate or inspect text. With zero arguments the output ends in a trailing space after the name, exactly as it does today, and a test should pin that case. A test should also pin the comma-joined marks for several arguments.